The end-to-end test helper that reads the pause, game-over and hi-score overlay from two screenshots has grown more than its job needs. It carries small helpers used once, a lambda rebuilt on every call, hand-written pack and unpack code, and a long switch for overlay names. The picked overlay colour can also vary between runs when two colours tie, because it depends on hash-map order. I want this code shorter and easier to read, with the same readings on real screenshots and a result that is the same on every run and platform.

Right now read_overlay counts the band pixels that differ between the two pictures, grouped by colour in an unordered_map keyed by a packed 24-bit value. It takes the colour with the highest count and calls line_extent on the rows above and below overlay_line_split. It then declares an overlay present when the winning count is at least 2 * min_line_pixels and both lines pass a lambda that checks count, width and centring. line_extent collects (x, y) points into a local Point struct, sorts them by x with a custom comparator, and grows outward from the point nearest x = 200 while gaps stay within max_gap_in_line.

Most of this can be shorter with no change in meaning. The points can be std::pair<int, int>, sorted with the default order. Sorting by x and then y changes nothing I care about: the extent takes the minimum and maximum y over a run of points picked only by x gaps, and the middle search uses a strict less-than on |x − 200|, so equal-x ties give the same answer. The pack and unpack helpers are each used once and can go inline. The text check becomes a plain function in the anonymous namespace rather than a lambda built on each call. The row split becomes a local constant of 192, described as line 1 above and line 2 below. Before I drop the shared name I need to check that this is the same row overlay_line_split gives today, or the lines would split at a different row.

The one real behavioural point is the tie between colours. With unordered_map and a strict greater-than, the winner of a tie depends on hash iteration order, which is unspecified. I switch to std::map and std::max_element with a comparison on the count. max_element returns the first largest element, which in a map is the smallest packed colour, so ties now resolve the same way everywhere. The empty check becomes best == end() instead of best_count == 0. That is equivalent, because every map entry has a count of at least one.

width_of leaves this file, but looks_like_text still calls it. It has to come from a header, probably the image one that this change also touches, and I need to confirm it is declared there before this compiles. The picture helpers in that file are being trimmed in the same spirit, and parse_ppm there will now accept only a max value of 255.

name_of changes from a switch to an array indexed by the enum. This only holds if OverlayKind lists none, paused, game_over, new_hiscore and unknown in that order, starting at zero, with no gaps. I have to check the enum declaration. The old "?" fallback for out-of-range values goes away, so an invalid kind would now read past the array. Every caller seems to pass a real enumerator, but that is worth a quick look.

For tests, the existing overlay tests on the captured screenshots should still report the same kinds, colours and extents. Two more things are worth pinning down: a frame where two colours tie for the highest changed count gives the same chosen colour every time, and name_of returns the expected string for each of the five kinds, so any later reordering of the enum is caught.